The byte total of a parsed configuration is computed in two places: a file-local helper in this source and a separate copy named Bytes in the fuzzer. The copies can drift apart. There should be one shared definition in the protocol library that both the parser code and the fuzzer use.

Right now this file defines DeliveredSize in an anonymous scope. It adds up the bytes of the configuration descriptor, its extra and association descriptors, and for each interface the interface descriptor, its extras and its endpoints. The fuzzer has Bytes, a line-for-line copy, and checks that this total never exceeds the input body. If one copy gets a new descriptor category and the other does not, the fuzzer's check stops meaning what the parser means. I'd rather move the one body into the protocol namespace next to the DescriptorProblem printing code, declare it in the header beside ConfigurationDescription with a doc comment, and drop both local copies. I won't just make the fuzzer include this file's helper.

The summing stays the same, so there are no new edge cases. An empty configuration still counts only its own descriptor bytes. Callers here probably keep using DeliveredSize unqualified and will now resolve to the namespaced function, but that needs checking, and so does any other caller with its own copy. The fuzzer's check should use the shared function. A unit test should pin the total for a configuration with associations, extras and several interfaces.